The render lock's type is being changed from a plain std::mutex, but every guard in the enemy frame code still names std::mutex. That stops those guards from compiling. They need to follow the lock's own type while keeping exactly the same locking scope and behaviour.

Two places in this file take the render lock. UpdateFramePicture takes a std::lock_guard<std::mutex> on RenderLock after it finds the cached block and sees the slot isn't already showing that path. It holds the lock for ShowPictureLocked and the fall-back restart. ReleaseEnemyTextures holds the lock while it walks the enemy slots, exchanging each EnemyTexture to nullptr and releasing any Showing texture that differs. Both spell out std::mutex. Once RenderLock, and RoundLock in RenderFrame, are declared as SceneLock, those guards no longer match. So I retype them to std::lock_guard<SceneLock> and leave each scope where it is.

I could drop the template argument and let deduction pick it. But every other guard in the project names the type, and the same switch is being made across the callers, tests and RenderFrame's unique_lock. Keeping it explicit stays consistent. SceneLock has to offer lock and unlock for lock_guard. For RenderFrame's default-constructed, move-assigned unique_lock it also has to work with those operations, which probably still needs a look. The threaded frame and option tests that draw under RenderLock should keep passing unchanged, and a full build should show no guard still naming std::mutex.